The terminal's right-click menu offers no way to search the current tab's scrollback. Users who reach for the mouse need a "Find…" entry beside Copy and Paste. It should open the search for the tab they are looking at, with the cursor in the search field, ready to type.

The popup menu comes from the commands table of label, stock icon and a flag. Each entry has a flag, and popupmenu_activate matches on the label with strcmp. Copy and Paste call VTE on current_terminal() directly. Search needs more than one VTE call, because each tab keeps its own bar state, so the menu should not drive it itself. I'll add a "Find…" row with GTK_STOCK_FIND right after Paste. Its flag is false, like Paste, so it sits in the same group and no separator comes before it. Its branch calls mainwindow_search_open(), which the Ctrl+F accelerator also calls, so the menu and the keys share one path. The label uses a real ellipsis, so the strcmp string has to match it byte for byte.

The menu-order test now needs to expect gtk-find between Paste and the separator. A new test should choose "Find…" and then check three things. The popup closes, the bar is visible, and the focus is in searchbar.entry. It should also switch to the other tab, where no search has been opened, and check that the bar hides.